When the program places a small titled window, such as a dialog or a fixed-size panel, the window is only kept on the screen. It can land under the tool bar, which floats above everything else, or on top of another window's menu bar. The person then can't reach that tool or that menu while the new window is open. This happens when the window is first placed and again after the window manager reports its frame. Windows the program places should avoid those areas and move as little as needed. If no clear spot exists, they should stay where they were asked to go, on the screen.

Today placeWidget and settleFrames both pass the requested geometry through keptOnScreen with the window's frame margins, and nothing else. keptOnScreen only makes sure the frame fits on the screen. It knows nothing about other windows. A floating window marked kAttrBeside (the tool bar) stays above all others, so a window placed under it is partly hidden. A window placed over another window's visible QMenuBar covers that menu. In both cases the person loses access to something they need while the new window waits for input.

I want a single placement step that both callers share, so the first placement and the correction after framing give the same result. It starts from keptOnScreen. Then it gathers the areas to keep clear by walking S().windows, skipping the window being placed, hidden windows and windows with no widget. A window that is kept over the others contributes its widget geometry plus frameOf, so the whole frame counts. A window with hasMenuBar contributes its direct-child QMenuBar, but only when the menu bar is visible. Its rectangle is the menu bar's pos and size offset from the widget's top left.

Not every window should be moved. Untitled windows have no frame and are placed deliberately. The tool bar is itself one of the areas others avoid. Windows with a menu bar of their own, like a file's plot, are also skipped, along with resizable ones like the block window. The person arranges those windows, so the program's request stands for them. Only fixed titled windows are moved.

For the search, a simple push to the right of the tool bar could end up off the screen or on top of a menu bar. So for each area the window's outer rectangle overlaps, I try four moves: just past each edge, with a gap of 2 pixels. I pull each result back on screen with keptOnScreen and keep the clear candidate closest to the request, measured by the sum of horizontal and vertical distance. Candidates that are still blocked get a second round of the same moves. That covers cases like sitting right of the tool bar and below a menu bar at the same time. Two rounds keep the work small. If nothing clears, the window keeps its on-screen position rather than jumping somewhere odd.

Edge cases to watch. The overlap test uses the outer rectangle including the margins, so the frame doesn't clip the tool bar either. Offscreen, frameOf is empty, so the margins are zero. The tool bar also counts there, and menu bars count wherever they are visible. settleFrames must recompute from w.wanted through the new function, otherwise framing would undo the move. The help window becomes a document window marked kAttrApart, and openWindow adds kAttrBeside for such windows. That makes it kept over the others only if it is floating, so it isn't an area to avoid, and the help comment says so.

A test should place a titled fixed-size dialog overlapping a visible tool bar and check that it ends up just clear of it, with the smallest move. Another should put it over a document's menu bar and check that it moves below or beside the bar. A resizable or menu-bar window in the same spot should stay where asked. A crowded screen with no clear spot should give the keptOnScreen result.